Several source files don't match the project's formatting rules. Lines run past the column limit, long enums are packed onto a line or two, and short loop and if bodies are split across lines. Bring the code into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In this header, the declarations of UploadProjectSetup and DownloadNewProjectSetup go past the column limit. The first puts its whole parameter list on one long line. The second breaks its list at a point the formatter would not pick. The same pattern shows up elsewhere. The ResultPrinter alias is over-long. CatId, DateFormat and LocaleType are crammed onto one or two lines. Trailing comments are padded out. Some using-declarations are out of alphabetical order. Single-statement loop and if bodies are split where they would fit on one line.

I plan to run the formatter over all the affected files instead of hand-editing each one. That way the result is exactly what the tool produces and the check stays clean. Nothing should change in behaviour. The signatures, parameter names, enum values and byte tables all stay identical. Only whitespace, wrapping and declaration order move. The existing tests, including the golden-byte ones, should pass unchanged. The one thing to confirm is that reordering the using-declarations doesn't alter any lookup, and I expect it won't.